Several lines in the goods service header and nearby goods files run past the column limit or break against the project's formatting style. This makes formatter checks fail and produces noisy diffs. These files should be reflowed to the standard layout, with no change in behaviour.

In the header, two lines are too long. The comment above requestTokenForFixPosCashHoldWithParameters runs past the column limit. So does the declaration line that puts the return type and the name on one line. The other files have the same kind of problem: long lambdas passed to addTarget, one-line switch cases, range-fors that overflow, an include out of alphabetical order, and lambda parameters indented one column off. Nothing here is a logic fault. The code just doesn't match what the formatter would produce, so any later real edit would pull in unrelated whitespace churn.

I'll wrap the comment and put the shared_ptr return type on its own line. The parameters go aligned under the opening parenthesis. The signature and the default argument stay as they are, so callers are unaffected. I'll apply the formatter's output as-is rather than hand-tune it, so it stays stable on the next run. A rebuild plus the existing goods order tests should be enough to confirm that behaviour hasn't changed.